The depth-of-field plot has two drawing faults. A curve that starts inside the plot runs straight up the vertical axis from its first value, and that curve, or the shaded band, paints over the axis lines so they no longer read as solid black. In a low plot, the topmost grid label lands where the vertical axis title sits, and the two overlap. The axes should stay on top, and the title should move aside from the top label.

Axis pixels going missing suggests the plot probably draws its axes first and then the curves and band over them. That order still needs checking in the painting code. The case that shows it is expert mode in feet with a 24 mm lens at f/8 and focus at 8.8 ft, where a curve starts inside the plot and climbs the vertical axis. The fix is to draw the axes after the curves and band. Thinning or clipping the curves near the axis would be worse, because it changes the data drawn. The test checks every pixel of column 30 from y 10 down to H−30, and of row H−30 from x 30 to W−10, and expects exact black.

For the title, a plot 200 pixels high with Camera 1 off places the "3" label near the top-left. I expect the title is drawn at a fixed spot that this label now occupies. The title should move right, clear of the label column, rather than the label moving, because the label must stay level with its grid line. The test has two parts. It paints the "3" alone, right-aligned in Arial 8 in its rect, and requires the top-left 22-pixel strip to match that exactly, so nothing else is drawn there. It then requires more than ten dark pixels in x 36 to 79 and y 0 to 16, so the title still appears beside the label.